Listing a recording reads every file's header on the application's shared global thread pool. Those slow, disk-bound reads can take all of its threads and hold up unrelated background work. Callers need a way to run the header reads on a pool they choose, sized for I/O-heavy work.

Today `list` sends the per-file header reads through `QtConcurrent::blockingMap` over `files`, and that always uses `QThreadPool::globalInstance()`. The comment says the point is to overlap a slow disk's waits. The global pool, though, is sized for CPU work and shared with everything else. While a big folder is being listed, other concurrent tasks probably queue behind threads that are blocked on I/O. The global pool's size also caps how many reads can overlap.

I am adding an optional `QThreadPool*` parameter named `readers`. When it is null, `list` falls back to the global instance, so existing behaviour stays the same. I prefer this to changing the global pool's thread count, because that would affect every user of the global pool. It also beats a pool owned inside `list`, since the caller can then reuse one tuned pool across many listings. The call sites and the declaration in the header still need a look, and a default argument there probably keeps old callers compiling. A test should check that a supplied pool actually runs the work and that a null pool still gives the same pieces. Cancellation through `cancel` should work the same on either pool.